When a source picture has odd dimensions and the output frame is that size padded up to even on both sides, the picture fitter scales it up by one line and column. This softens it for no reason. It should sit centred at its own size, copied line for line with no resampling.

Right now PictureFitter always computes scale as the smaller of the width and height ratios. It then rounds srcWidth and srcHeight times that scale into m_fitW and m_fitH and centres the result. Take a source one line short of its frame on both sides: the scale comes out slightly above 1, so the fitted size rounds up to the full destination and scaleWhole resamples through swscale. That stretches the picture by a line. I'll add a trailing `unscaled` constructor argument defaulting to false, so existing callers keep their behaviour. When it is set, scale is forced to 1.0, the placement maths stays the same, and the clamp still keeps the fit within the destination.

In scaleWhole, when the fitted size equals the source size, I'll memcpy each source line into place at m_fitX, m_fitY, with 4 bytes per pixel, instead of resampling. That also handles scale-1 cases that happen without the flag. Whether the fieldwise and keyed paths need the same shortcut still needs a look. The caller that pads odd sides still has to be changed to pass the flag. A test should check that the output holds the source pixels byte for byte at the centred offset, and that the one-line border is the bar colour.